The window layer has no multiple-document windows. A frame cannot hold an "MDICLIENT" client, and WS_EX_MDICHILD windows are not treated as children of that client. Applications and fsMDIForm/fsMDIChild forms need this: cascaded default placement, numbering in the window menu, activation on click, and clean teardown.

Today CreateWindowExW and DestroyWindow treat every window the same way. There is no "MDICLIENT" system class. A WS_EX_MDICHILD window gets no default cascaded position, no command id and no entry in the window menu. Nothing activates it when it is shown or clicked, and nothing hands activation on when it is destroyed. The MDI behaviour itself belongs in its own MdiClient.cpp. This internal header should only declare the points where the core window code calls into it: MdiClientWndProc, IsMdiClient, and a handful of hooks for before creation, after WM_CREATE, at the end of creation, at destruction and on button-down.

I would rather keep small hooks than put MDI logic inline in the creation and destruction paths. Each call site then stays one line guarded by a mdiChild or WS_EX_MDICHILD test. There are a few edge cases. If the parent is not an MDI client, the WS_EX_MDICHILD bit should be cleared. After the hooks at the end of creation and at destruction the window may already be gone, so Live() needs checking. The mouse path still has to call MdiClickActivate, and that needs a look. Tests should cover the cascade defaults, the id sequence, the menu listing, activation on show and click, and reactivation after destroy.